Reading part of a file into a string currently treats an out-of-memory failure as a caught exception. We no longer want this code to depend on catching std::bad_alloc. An oversized part should still just make the read fail, so that a huge file is refused instead of ending the program.

Today ReadFilePart refuses a length above text.max_size() or a failed SetFilePointerEx. It then wraps text.resize(wanted) in a try/catch for std::bad_alloc and returns false if that is thrown. Other code is dropping its bad_alloc handlers in the same way, so this catch has to go too. Without it, a request for more memory than the process can get would probably end the program rather than fail the read.

My plan is a small helper in the anonymous namespace that mallocs a block of the wanted size, frees it at once, and reports whether it got one. ReadFilePart returns false when that check fails and resizes only after it passes. This is a best-effort check. Memory can still run out between the probe and the resize, and the string needs a little more than the probed size. A zero-byte probe also needs a look, because malloc(0) may return null. Once the catch is gone, <new> gives way to <cstdlib>. A test should show that a read whose wanted length cannot be allocated returns false and does not terminate, and that normal reads still fill the text.